The dashboard's shared drawing module is still a placeholder. Its drawing functions do nothing, and it provides none of the small helpers the real drawing needs. The window title needs the car model name taken from the car folder path, limited to the length the title allows. Texts stored as Windows-1252 bytes must show correctly as UTF-8, so that letters like å and ä come out right on screen.

At present this file holds empty placeholder versions of DrawStartBackground, DrawStaticParts and DrawInstruments. It also has a bare CollisionCache with its deleter and maker, a DrawRoadView that returns empty samples, and the kMakerLine and kMakerDate constants. The real drawing is probably defined elsewhere now; the header already points to ui/roadview.cpp. The header also gains inline overloads that take a cache and forward to the plain functions. So I delete the placeholder definitions here to avoid duplicate symbols, and I keep the two maker constants exactly as they are. What is left for this file is the shared helpers. CarModelNameOf takes everything after the last '\\', or the whole path if there is none, and passes it through Cut250 so the name has at most 250 characters. Cp1252ToUtf8 maps each byte through Cp1252Char and encodes the resulting code point.

I encode by hand instead of pulling in a locale or codecvt. The table only yields code points below 0x10000, so one-, two- and three-byte forms are enough. Some edge cases need care. A folder path ending in '\\' gives an empty name. An empty input gives an empty output. For the bytes Windows-1252 leaves undefined, the output is whatever Cp1252Char returns, and that still needs a look. Tests should pin down three things. First, the name split: no backslash, nested folders, a trailing backslash, and more than 250 characters. Second, that ASCII passes through unchanged. Third, the encoding of a Latin letter such as å (two bytes) and of 0x80, the euro sign (three bytes).